The JFIF density fields are parsed with hand-written big-endian byte shifts wrapped in a cast, while other marker parsing probably reads 16-bit values another way. The X and Y density should be read through the project's shared big-endian 16-bit reader, so parsing is consistent and easier to audit.

In TakeJfifAndAdobe, when the APP0 JFIF segment is recognized, X_density and Y_density are built by shifting d[8] and d[10] left by eight and OR-ing in d[9] and d[11], then casting with UINT16. That works, but it repeats byte-order logic inline, and the promotion of uint8_t to int before the shift plus the macro cast makes it harder to read than it needs to be. I am switching both fields to ReadBE16 on d + 8 and d + 10, which yields the same big-endian value. The condition guarding this branch sits above the shown lines, so I still need to confirm that its length check covers offsets 8 through 11. The Adobe branch just below requires n >= 12 before its own reads.

ReadBE16 must already exist and be visible in this file, or be declared in a shared header. It has to return a type that assigns cleanly to the density fields. I should also check whether other inline 16-bit reads in this file, for example in the Adobe branch, ought to use it too. A test should feed a JFIF APP0 with known density bytes, including values with the high bit set such as 0xFF 0xFF. It should check that X_density and Y_density match exactly, so the values are unchanged from before.